When the file view shows the Trash in list mode, it uses the same columns as any folder: Name, Size and Modified. That leaves out what people need most when they go through the Trash, which is where each item came from and when it was deleted. The Trash list should show an Original Location column between Name and Size once the window is wide enough. Its date column should show and sort by the deletion date. Each header should sort by its own order, clicks on the headers should hit the right columns, and ordinary folders should look exactly as they do today.

Right now list_columns takes only the content rect and scale. It lays out Modified at the right edge once the width passes 560·z·u, then Size to its left past 340·z·u, then gives Name what is left up to its maximum and shifts the other columns left by any excess. ListColumns holds name, size and modified. The header drawing passes a span, sort key, label id and alignment per column by hand, and hit testing probably builds the same list again on its own. Nothing knows whether the view is the Trash, so there is no way to add Original Location or to change what the date column means.

I'll pass a column-set flag (Folder or Trash) into list_columns and into HitContext, defaulting to Folder so existing callers keep their layout. Modified becomes a generic date slot, because in the Trash it carries Deleted. I'll add an origin span placed left of Size, reserved only for the Trash and only past 800·z·u. Each column follows the same step: check the threshold, take the width from the right, leave a gap. That folds into one small lambda instead of three copied blocks. The shift for Name's excess now has to move origin as well. Rather than keep per-column arguments in the drawing code, I'll have one header_columns function return key, span, accessibility id, label id and end-alignment, left to right. Drawing, hit testing and accessibility can then share a single source instead of drifting apart. This needs new SortKey values Origin and Deleted, plus catalogue strings.

The existing tests have to move from modified to date. A new test should check the header keys at 1280 for Folder (Name, Size, Modified) and for Trash (Name, Origin, Size, Deleted), and that at 800 the Trash drops Origin, since the threshold is strictly greater than. It should also check that origin is 220 wide with Size one gap after it, and that a header hit inside origin reports Origin.